The destination editor sheet is never checked for its keyboard path. Someone who tabs from the name field, where the sheet opens, should move down the sheet from top to bottom and then wrap back to the top. Every control should be reached, and each control that takes focus should be scrolled into sight. This must hold for every destination kind, and also when a destination uses its own daily schedule with a versioned mode. Reaching the Type picker by tabbing from the footer should be recorded in light and dark pictures. Without such a check, tab order and scrolling regressions go unnoticed.

Today this test class confirms only that each tab stop on the sheet is clearly ringed, through test::unclearTabStops. Nothing checks the order the stops come in, whether every control is on the path, or whether a stop that takes focus ends up scrolled out of sight. The focus probe support is gaining helpers for this: TabStop records whether the control is in view, walkTabStops records its place on the sheet, and outOfReadingOrder compares those places. test::unreachedControls comes from the same support, and the job editor's tests use these helpers the same way. I'll use them rather than write my own per-widget assertions. That keeps the definition of reading order and "in view" in one place, including the handling of nested scroll areas.

I'll make it a data-driven test so that each failure names its case. There is one row per DestinationKind from allCases, titled by kindTitle. A further row uses a destination with usesJobSchedule false, a daily schedule and a versioned modeOverride, because that reveals extra schedule and mode controls that lengthen the sheet and put scrolling to the test. A BackupDestination column needs Q_DECLARE_METATYPE(mv::BackupDestination) alongside the existing declarations. I'll gather all faults into one message so a single run lists every misplaced or unseen stop.

For the picture, I'll take only the local kind without a mode override. That keeps it to one set of images instead of one per row. I'll put focus on the cancel button with a Tab focus reason, then press Tab at most three times until the kind picker holds focus, and assert that it does. The search has a bound so that a broken order fails rather than loops. Then saveLightAndDark stores "destination-editor-type-by-tab". The kind picker may be a composite, so I'll test with isAncestorOf rather than comparing it to the focus widget directly.

Edge cases: the window must be active before walking, so I'll wait with qWaitForWindowActive. Time fields that take Tab internally are already collapsed into one stop by walkTabStops. The test should pin the top-to-bottom order, full reach, and visibility for every row.